Every place that uses a word caption must itself set its font, its hand cursor and its black or red text colour, passing colours about freely. The caption should carry its own look and offer only the two states the game uses, black or red while marked, and its pointer-move signal should read as hovering.

At present Caption only sets mouse tracking, sizes itself to its text and reports presses and moves. It takes any colour through setTextColour and hands it back through textColour. Font, cursor and starting colour are probably set by whoever creates the captions. Callers such as the stage code pass Qt::red directly, and I need to check where the colour is read back. The game only ever shows black or red text, so an open colour setter asks for mistakes and spreads styling knowledge around.

I'll have the constructor set Fonts::caption(), a pointing-hand cursor and black text. I'll replace the colour pair with setRed(bool) and rename moved to hovered, so the signal matches how the new screen's captionHovered reads it. Every caller that used setTextColour, textColour or moved has to switch over. Tests should pin that a new caption is black with the hand cursor, that setRed(true) and setRed(false) toggle between red and black, that a press emits pressed, and that a pointer move emits hovered.